The data-module tests for renumbering a water body drive the renumbering question through a helper that first asks for the new number and then calls the data module. That mixes two concerns. The question's rules are checked in the storage tests, far from the workbench code that owns the question. These rules are: trimming, asking again after an empty answer, the old number or more than 50 characters, and cancelling. The storage tests should only cover what renumbering does to the database. The question's behaviour, including how often it is asked and with which caption, prompt and initial text, should be pinned down beside the other workbench tests.

At present the data module test (tst_ravodb_datamodule) includes core/workbench/gewaessernummerfrage.h and wraps renumbering in a local umbenennen helper. The helper calls NeueGewaesserNummerErfragen(alt) and, if an answer comes back, calls dm.GewaesserUmbenennen(alt, *neu). Its gewaesserNummerAendern rows carry scripted answers and the number of times the box is shown. So a storage test is also where the input rules are verified. A core store test depends on a workbench header, and a failure there cannot show whether the question or the database write is at fault.

I want to split the two. The data-module test keeps only alt and neu and checks that sections, current and archived, and objects move, and that the strings reach the database unchanged. The question gets its own data-driven test, renumberingQuestion, in this test class. It sits next to renumberingRefusesBadCharacters, which already exercises the same question through the message stub. I move the rows over rather than invent new ones. That keeps every case the old test covered: apostrophes, quotes and semicolons, umlauts, an old number with a leading blank that trims to "12", empty and blank answers that repeat, the old number wrapped in blanks that repeats, a case-sensitive comparison, 51 characters that repeat against 50 that fit, 50 umlauts that fit, trimming down to 50, a plain cancel, and a cancel after a bad answer.

For each row I queue the answers with m_messages.addInput. After the last answer the stub cancels, so an empty antworten list is an immediate cancel. An empty neu is compared as std::nullopt, otherwise as the optional string. Beyond the return value, I check that inputsShown() has exactly `fragen` entries. Each entry must have the caption "Gewässernummer " + alt + " ändern", the prompt "Neue Nummer:" and the old number as initial text. The prompt texts were never asserted in the storage test, so this pins something new down. The zeichen lambda builds the long strings locally, as the data rows need it.

Some edge cases need care. " 12" as the old number, answered with " 12", yields "12": the comparison against the old number happens after trimming the answer, and the untrimmed old number differs. The length limit counts characters, not bytes, hence the row of 50 umlauts. "Cancel after a bad answer" must report two questions and no result.

Elsewhere, the data-module file loses the workbench include and the umbenennen helper. gewaesserNummerAendern presumably calls GewaesserUmbenennen directly, and its rows become alt/neu pairs without the repeat and cancel rows. The comment above it should point to renumberingQuestion.